When a configuration write ends without its reboot, for example because the reader refuses it, the parameters that were being written are lost from the pending changes. They never reached the reader, so they should stay pending changes. Closing should then ask about them, and the user should be able to write them again.

Today fillConfigBuffer copies m_changeDoc into the buffer for the device link and then clears it right away. If the write ends in state 0, 3 or 6 and no write is pending, setGlobalState only drops m_closeAfterWrite. The changes are already gone, even though the reader never applied them. I will keep the document that was handed to the write in its own member until the write ends. In state 7, the reboot, the changes are in the reader and I discard the kept copy. In the other end states I put the copy back into m_changeDoc, but only if no new edits have filled m_changeDoc since. Otherwise I would overwrite newer edits.

startRead clears m_changeDoc, so it must clear the kept copy as well. That way a fresh read cannot bring back stale changes. The existing test for a refused write already checks that the program keeps running and that nothing reboots. It should also check that changesXml() still contains the pull_up_220 parameter with value 1 after the write ends in state 3.